The server list window can't yet take part in the desktop shell's shared behaviour. There is no context menu: the menu key and right-clicks do nothing useful. Ctrl+A can't select every row. Column widths can't be saved and restored in a form that survives a change of screen scale. The selection and sort arrow can't be refreshed on request. The list should offer these things to the shared desktop code through its common list interface, the same way other views do. That way menus, select-all and kept column widths work on the Windows front end too.

Today ServerListView only watches the core list as a ServerListObserver. It has a public selectedRows and private showListSelection and showSortArrow, and it handles keys, clicks and character input in its subclass procedure. Nothing answers WM_CONTEXTMENU. Column widths are only touched by fitColumns and rescaleColumns, which take the DPI as an argument but don't remember it. So there is no way to read a width back in a unit independent of scale.

I'll have the class also implement desk::ListView. selectedRows moves under that interface, and showListSelection becomes a public override. columnCount is the core's field count. showSortIndicator just forwards to showSortArrow. For widths I want the interface to speak in 96-DPI units so a saved layout means the same on a screen of another scale. That means keeping a dpi_ member, defaulting to 96 and set by both fitColumns and rescaleColumns. columnWidth divides the control's width back to 96 DPI with MulDiv. setColumnWidth scales up through the existing scaled helper and ignores a column out of range or a width that isn't positive, since stored settings may be stale. I could store widths in raw pixels, but that breaks as soon as the window moves to another monitor.

For the popup menu I add an onPopupMenu callback taking a screen POINT, beside the other callbacks. WM_CONTEXTMENU gives (-1, -1) when the menu comes from the keyboard. In that case popupPoint uses the bottom-left of the first selected row's label rectangle when LVM_GETITEMRECT succeeds, and otherwise the view's client corner, converted to screen coordinates. Mouse points pass through unchanged. selectAll sets LVIS_SELECTED on every item with index -1 for Ctrl+A.

The frame's tests should move from the old place-reading helpers to this interface. Setting each column width and reading it back should give the same values. The sort-arrow code now reads sortKept, sortColumn and sortDescending as accessors, so that spot changes too. Tests should also pin down that a keyboard menu opens below the selected row, that select-all highlights everything, and that widths round-trip at a DPI other than 96.